JPEG conversion runs on a worker thread at the same priority as the UI, so heavy encoding can make the camera windows sluggish. The worker should run below normal priority while the window thread stays at normal priority. This keeps the UI responsive during conversion, and a test should confirm it against the real process.

Right now RunWorkerThread goes straight into worker->Execute(), and the thread keeps whatever priority it was created with. Encoding therefore competes evenly with the UI thread. I want the worker to lower its own priority at the moment it starts. So TEncodeJpeg gets a StartThread step, called before Execute inside the existing try block, and it hands off to setup_.platform->WorkerThreadStarted(). Going through the platform keeps the OS call out of the encoder logic, and unit tests with a fake platform keep working. The real platform implementation still needs to be written. It probably calls SetThreadPriority on the current thread with THREAD_PRIORITY_BELOW_NORMAL.

The test runs against the live process. Start(true) launches it, the UI thread comes from GetWindowThreadProcessId on the window, and a new process_usage helper, ThreadPriorities, reads every thread's priority. The worker may lower its priority only after the window appears, so the check has to poll with WaitFor until exactly one thread is at below normal. After that it asserts the UI thread is at THREAD_PRIORITY_NORMAL, and it prints the priority map if the polling check fails.